With a store thread, the benchmark report gives only one game-thread p99 per command. For save and load that figure may be the command's own call or the longest frame after it, so the call's own cost cannot be seen. The report should show it separately for save and load at 5 ms RTT. That way, work moved off the game thread, or spread across frames, can be judged.

In StoreThread the report lists, per command at 5 ms RTT, the game-thread p99 and the time-to-outcome p99. The Timed gameThread value is described as "the command's own call, or the longest frame after it". Now that save encodes item bytes on the store's side, and load decodes them there and gives rows in batches of kRowsPerFrame across frames, the game-thread number blends two costs. I want the call itself reported on its own.

Threaded now carries a `call` PerCommand alongside gameThread and outcome. Command records it from the same timer. So I add two report lines, "command call p99 save/load <tag> at 5 ms RTT", using Percentile(threaded.call.save/load, 0.99). List is recorded too, but I leave it out of the report, as the game-thread list line carries no tag either. I place the new lines after the game-thread ones and keep the units in "ms". A check worth making is that the call p99 never exceeds the game-thread p99 in a run.